The server's status-animation thread is started with a raw CreateThread handle that is closed by hand. Elsewhere in the program, Win32 resources are moving to scoped owners that release them automatically. This spot should follow the same pattern. The behaviour stays the same: the thread is never waited on and ends with the program.

Right now StartStatusAnimation calls CreateThread and, if the handle is non-null, closes it at once. The thread keeps running and the handle is simply not needed. The code is correct, but it is a hand-written close of the kind the scoped wrappers in scoped_win32.h are meant to replace. That header is gaining ScopedHandle, a null-traits owner that calls CloseHandle. It fits CreateThread exactly, because CreateThread returns null on failure, not INVALID_HANDLE_VALUE. ScopedFile would be the wrong owner here, since its check for a valid handle is different.

The plan is to build a ScopedHandle from the CreateThread result as a local. It closes the handle when the function returns, and the null check that used to be done by hand goes away. The old comment moves above the line and still says the thread is never waited on. Closing the handle early has no effect on the running thread, so nothing changes in behaviour. The only other change is including the header. A test would check that the animation still runs and that a failed CreateThread does not lead to a close on a null handle.